Joining items of different picture sizes fails to make one consistent file. Each item is bridged on its own, and nothing makes the bridged files share one picture size, yet they are then joined byte by byte into a single stream. The bridged pieces should all take the first item's size, unless the bridging scenario names a resolution of its own.

Right now startBridge builds a RunTarget for each item and hands it to runSettingsFor with the bridge scenario. When that scenario's resolution is "As Default" or "Same Video Resolution", each bridged file probably keeps its own source size. A 1280x720 clip and a 320x240 clip then produce two pictures that cannot share one stream. My plan is to record the first bridged item's width and height from m_engine.sourceInfo().facts.video in a member, m_bridgeSize. I clear it in start() so that a new job does not inherit the old size. For each bridged item, the first one included, I pass it through a new RunTarget::videoSize. I only do this when ScenarioListPosition for the bridge resolution is 1 or less. An explicit resolution in the scenario still wins, so the bridge keeps its own choice when it has one.

runSettingsFor has to override VideoWidth and VideoHeight only when the size is valid and not empty. The default should stay as it is. If the first item has no video facts, the size stays invalid, nothing is forced, and the next item with video sets it instead. A test should join a 1280x720 clip with a 320x240 clip and check that both bridged files, and the joined result, come out at 1280x720.